The shared panel helpers, along with the value and integral windows and the project loading code, reach straight into the graph window's form and its tool palette. That means each of them includes the graph window's header. These callers should depend only on a narrow request layer, so the graph window can change without recompiling or breaking them. The behaviour must not change.

Right now SetGraphToolDown takes a pointer-to-member into TToolPalette. That forces this header to forward-declare QToolButton and TToolPalette. The implementation then dereferences GraphAreaWindow->Tools directly, so it needs graph_area_form.h. Project code does the same: it ticks tbAxisOn and resets the curve, scale and drag buttons by hand. I could keep the member pointer and just move the header include, but the member pointer is itself palette knowledge. So I'll swap it for a small enum naming the three buttons callers actually toggle: tbAxisOn, sbYvalue and sbIvalue. A switch inside the graph-window request layer will map each one to its button.

The header only needs an opaque forward declaration of the enum. Callers include the requests header, where the enum is defined. Edge cases stay as they are: with no graph window, or a null button, only the renderer flag changes. The value and integral windows pass the enum values now. A test should check that the checked state and the flag move together, and that the flag still flips when no graph window exists.